Saving a text file onto a full disk can appear to succeed while the existing file is silently replaced by an empty one, so the user loses data without any error. A failed write must always raise the "Cannot write" error and leave the old file intact.

WriteTextFile opens a QSaveFile for WriteOnly, writes the UTF-8 bytes, checks that write returned the full size, and then calls commit. It throws EInOutError only if one of those steps reports failure. With the default buffered mode, write can return the full byte count because the data only went into Qt's internal buffer. The real write to disk happens later, when the buffer is flushed during commit. If the disk is full at that point, the error can apparently go unnoticed: commit still renames the temporary file over the target, and the user ends up with an empty file where the old one was.

Opening the file with QIODevice::Unbuffered makes write go straight to the device. A refused write then shows up as a short or failed write count and reaches the existing throw before commit ever runs. I prefer this to adding an explicit flush and checking its result, because it keeps a single, clear failure point. The cost is an extra system call, which does not matter for one bulk write. No callers need to change, since the signature and the exception stay as they are. A test should fill or limit a filesystem, call WriteTextFile over an existing file, expect EInOutError, and check that the old contents survive.